Reading note bodies still depends on the whole application state: the file path, record table, snapshot and a borrowed already-open file handle are all pulled from it. That couples the body reader to UI state and keeps a side channel for swapping in a file the store happens to hold. The library's table, snapshot and paths now belong to one library object, so bodies should be read straight from that object. Each reader should open the library file itself, read-only, and still refuse to return anything when the file no longer matches what was loaded.

Today `NoteBodies` is built from an `AppState`. When `librarySnapshot` is empty it opens nothing. Otherwise it either borrows `state.heldLibrary` or opens `currentFilePath` read-only into `owned_`, keeping a raw `file_` pointer to whichever it got. It then throws `LibraryChanged` if `fileMatches` fails against the snapshot. `readSlot` and `forEachStored` look up record numbers in `state_.recordTable` and check slots against `state_.librarySnapshot`. Around the class sit `noteBody`, `bodyToShow`, which also writes the slot hash into `state.librarySnapshot.wholeHashes`, and the RAII `HeldLibrary`, which points `state.heldLibrary` at a file the store has locked.

The need comes from the table, snapshot and paths moving into `Library`, which now exposes `table()`, `snapshot()` and `paths()`. Keeping `NoteBodies` on `AppState` would mean two copies of the same facts, and the `heldLibrary` pointer would be one more piece of state that has to be kept in step. So the constructor takes a `const Library &`, and every read goes through its accessors.

I considered keeping the borrowed-handle path by moving something like `heldLibrary` into `Library`. I'd rather drop it. `NoteBodies` always opens `paths().file` read-only into a `unique_ptr<LibraryFile>`, so ownership is simple. `HeldLibrary` existed because a second open would wait for the store's lock. Whoever constructed it now needs checking: `Library` itself probably reads bodies through its own file handle while writing. The free helpers go too. `noteBody` is a one-liner callers can inline. `bodyToShow` mutates the snapshot, which a `const Library &` reader can't do, so that hash bookkeeping probably belongs in `Library`. Every caller of these three needs a look, along with anything else building `NoteBodies` from state, such as the draft-restore code that now passes `ctx.library`.

The edge cases stay as they are. With an empty snapshot, `file_` stays null, `readSlot` returns false and `forEachStored` treats `inFile` as 0, so every row is visited with an empty view. Record numbers below 2, or past `slotHashes.size()`, are treated as not in the file. Rows are counted from 1, so the table lookups still use `row - 1`. I'll hoist `library_.table()` into a local in `forEachStored` rather than calling it on every iteration.

A test should pin several things down. A library with an empty snapshot must yield bodies without touching the file, and every row must come out empty from `forEachStored`. A file rewritten behind the library after the load must make construction throw `LibraryChanged`. A single changed slot must make `body` throw when that row is read. Rows whose record number isn't in the file must still be visited, after the stored ones, with an empty body.